When a notification mail cannot be sent, for example because the mail server refuses it for a moment or cannot be reached, it is simply lost. The only sign is a failure count, and nothing records the failure in the day log. Also, once the first mail about a failed or missing drive has gone out, no further mail follows however long the drive stays down. Administrators want two optional behaviours, both off by default. A failed notification should be tried again a few times, and a daily reminder should be sent while a drive stays down. Each of these should leave a readable line in the day log.

Today SendNotification composes the job from the settings and the pending event, stamps it, and hands it to Enqueue, which pushes a plain MailJob onto the sender's queue. The sender thread delivers it once. A failure only bumps Failed and records LastError. Nothing keeps the job for later, and nothing calls back into the front end. So a server that answers 451 once loses the mail for good, and a drive that stays removed for days produces exactly one message.

I am keeping the timing logic in a separate follow-up object owned by the notifier and guarded by mu_, and it runs on the program's monotonic clock rather than on the sender sleeping in real time. The notifier is told two things from the main thread after each poll through Observe: whether a drive is down, and that it should move whatever is due into the queue. That lets the tests drive everything with the fake clock. A sender that slept for minutes, or compared wall time, could not be tested without real waits and would be thrown off by clock changes. Notes reach the front end through a LogNote callback. It can fire on the sender thread or inside Observe, so the test rig collects notes under its own mutex.

The tests go in a FollowUpRig built on the existing Rig. It installs LogNote and writes the retry and reminder settings into the store. It then sets kReloadSettings so the next SendNotification rereads them, which means the follow-up settings also have to be loaded on reload, not just at Start. Its After helper advances the clock, calls Observe, and waits for the sender to go idle. That mirrors one poll of the front end.

What the tests pin down, boundaries included: against a server that fails the first time, the first failure note starts with "Mail: the notification could not be sent: ", carries the 451 reply and says "; next try in 1 min". Nothing is sent at 59 seconds, and the mail goes at exactly one minute with the note "Mail: the notification was sent (try 2)". Nothing more follows once it is sent. Against a closed port, the tries come after 1, 5 and 15 minutes, the first two checked one millisecond early and then on time. After the fourth try the note says "; given up" and there are no more attempts, even an hour later. The tests also check the try numbers and the next-interval wording in the notes.

Two further cases matter. A second notification raised while the first waits for a retry replaces it. Only the newer event reaches the server, and a note records "Mail: the notification waiting to be sent again was replaced by a newer one". With both settings off, a failure is never retried and leaves no note, even across 48 hours with a drive down.

For the reminder, the test starts the day at the first Observe that sees the drive down, not at the raise. One millisecond short of a day, still only the original mail has gone out; at the day itself a second mail arrives. Its subject is prefixed "Reminder: ", it gets a fresh date and Message-ID, and the note says "Mail: the daily reminder was sent: a drive is still failed or missing". Once Observe reports the drive back, two more days bring no further mail.